The startup test for failures that happen before a character exists, where the game must exit with code 1 and write a log line, reads every case's log from TAVREERR in the game directory. The "unknown BBS kind" failure happens after the data directory is known, so its message is probably written to the error log kept there. The test should check each case's message in the log where it actually lands.

Today every case in the table runs the harness, expects exit code 1, and searches the file TAVREERR under h.dir for the timestamp line, the logged text and a blank line. That fits failures like a missing config or a bad node directory, which come before any paths are known. The "unknown BBS kind" case with argument "3" fails later, when read_bbs_info returns 1. By then the data directory is probably set, so its message probably goes to the error log there and not to the file in h.dir. Looking only in one place ties the test to the wrong file for that case.

I will give Case a before_paths flag that defaults to true, so the existing entries stay as they are, and set it to false only for the BBS case. For cases with the flag off, the test reads the log through h.error_log() and keeps the same timestamp-and-message check. I should still confirm that error_log() reads the log from the data directory. The test then pins down both the exit code and the message in the right log for each case.